Tests that give the program a fresh pseudo-terminal as its standard input can hang. Nobody ever types at the terminal's other end, so any read from it blocks forever. The test terminal should still be a real terminal, but a read from it should finish at once with end of input, the way it would after a user types Ctrl-D.

Today TerminalEnd opens a master with posix_openpt, grants and unlocks it, and returns the opened slave. The master stays open in the child, so isatty-style checks still see a working terminal. But nothing is ever written to the master. When the program under test reads from that terminal, the read blocks and the test hangs. I could close the master so reads fail, but then the terminal is no longer a working one, and a read error is different from a clean end of input. Changing the tests to avoid reading from stdin would miss the case we want to cover.

My plan is to write a single 0x04 byte to the master right after opening the slave. In canonical mode the line discipline turns that into EOF, so the first read returns 0. If the write fails I call _exit(127), the same way setup failures are already handled. The open's result still goes unchecked. That only gives one EOF, so a program that reads again would block. A test should pin down that reading from the terminal returns quickly with end of input while it still counts as a terminal.